The job tests read heavier than what they check. Requirement bounds go through a one-use helper struct. Each requirement's failure case builds a whole new game and meets every requirement again. The hiring test compares a list of strings, and some related expectations are spread over several separate asserts. I want these tests shorter and easier to scan, with every check they make today still in place. When one fails, the message should name the requirement field involved, and each summary should fail in a single readable string comparison.

Today `requirementsOf` parses each entry of `kRequirements` into a `Bound` with field, below value, rung and an `exact` flag set when the mark is '='. `meet` walks these and sets every field to its rung. For each requirement, `EachRequirementHoldsAtItsRungAndAboveAndFailsOneBelow` creates a new `TestGame`, calls `meet` again, lowers one field to its below value, and expects `qualifies` to fail. If the field is a text field, it then blanks it and expects qualification exactly when the bound is not exact.

The `Bound` struct exists only to carry three strings and a flag between two functions. I'll return `std::array<std::string, 4>` with a doc comment naming the slots, and keep the mark as a string, ">" or "=". Call sites can then use structured bindings, so `meet` and the loop read field, below, rung and mark directly. The old `!r.exact` becomes `mark == ">"`, which is the same condition, since `find_first_of(">=")` only ever stops on one of those two characters. This needs `<array>`.

Rebuilding a game per requirement is redundant, because `g` has already had `meet` applied and has been checked to qualify. Copying `g.state()` into a local `GameState` and lowering one field in the copy gives the same starting point more cheaply. This assumes `GameState` copies cleanly and `fieldByName` and `qualifies` work on a bare state, which the calls here suggest. Instead of `SCOPED_TRACE`, I'll stream `field` into the two expectations so a failure still names the requirement. The two `qualifies` checks on `g` and `top` can become one conjunction; that loses which one failed, but either way the message points to this job.

In `AClickActsOnTheVerdictOfTheLastJobHovered`, the refusal text gets read twice from `lastBox()`. I'll capture it once. I also want to move the empty-window click ahead of the titles check. The titles list then also proves that clicking the bare window adds no box, which it did not prove before. The `lbladdOnthisW` emptiness can join the job, earnings and who-label string behind a "|" separator, so one comparison shows all of it. Reopening afterwards still has to restore "можете работать на этой работе".

In `EveryJobPaysTheSalaryItsHiringBoxPromises`, `hired` becomes one string with each job's entry ending in "|". The expectation is then a single literal split across source lines for formatting. A mismatch prints as one line that can be read against the literal. The strings per job stay as they are, including the president's entry with no "Вы" prefix, and the trailing separator appears after the last job too.

What the tests must pin down stays the same. Each bound holds at its rung and fails one step below. Only the loader qualifies from a fresh game. A blank text field passes a ">" bound and fails an "=" one. The click acts on the last hovered verdict, with the Cyrillic С in the refusal. Every job pays what its box promises, and only the president's job replaces the window with `frmTheEnd`. After rewriting, I'll run the suite and make sure no test loses a check.